When a job runs a converter program with a window, that window stays wherever it first appeared, apart from the job window. With AutoDoc checked, the program's window should sit directly below the job window and be just as wide. It should keep its own height and move again whenever the job window moves or resizes.

The job window already finds the program's window through RunApp1 and can ask it to close. The desktop abstraction, however, can only list windows, close them and show them. Nothing can place a window. The X desktop wrapper has AskToClose, but it cannot read or set a window's geometry. For programs under Xvfb, I need two things there: one that reads X, Y, width and height, returning nothing when the window is gone, and one that moves a window and sets its width while keeping its current height, which it reads first. I can't just pass a height, because callers should not need to know it. Errors go through the ignore handler, as AskToClose already does.

The machine desktop can only place windows that belong to this process, so in the mixed X desktop, Dock sends live machine windows one way and X windows the other. The job window docks when the program starts, when its window is first found, and on resize or move. It skips this when AutoDoc is cleared or the form is not wsNormal. Tests should check that an X window really lands at the requested position and width, and that the fake desktop records a dock below the job window.